Exported audio is not placed exactly where its timestamps say it belongs. A stream that starts late, has a gap, or has timestamps that jump can end up shifted against the picture. Two streams that should line up sample for sample are not reliably summed in step. A beep that starts on the container's clock together with a white frame should still start on that frame in the export. Each stream should be placed on the export span by its own timestamps and mixed sample-aligned with the others. The mix should last as long as its longest stream, keep clipping to full scale, and stay in sync with the video.

Right now AudioMixer builds one libavfilter graph. Each input converts its frames with an AudioConverter and feeds them to an abuffer. After that the input goes through atrim on the source timeline, asetpts to start at 0, and aresample with async=1 and first_pts=0, which pads a late start and closes seams. Then amix with normalize=0 and duration=longest sums the inputs, and two aformat steps run through s16 and back to fltp to clip. The caller passes frames whose pts is in 1/sample rate from the source's start, and a nullptr frame ends an input.

All of the placement depends on pts values that survive the converter and on aresample's async compensation. As far as I understand it, async compensation nudges the stream toward its timestamps rather than putting each frame exactly at its stamp. amix then combines the inputs in whatever chunks it receives, following its own timing. I probably cannot guarantee sample-exact alignment through that chain, and a timestamp jump inside a stream is smoothed over instead of honoured. Sync against the video drifts in exactly the cases the export is supposed to handle.

My plan is to do the placing before conversion, in a separate AudioPlacer. It takes each frame with an optional stamp and turns the input into one unbroken run of samples from the span's start, cut to start and end. Once every input has that shape, the n-th sample of every input sounds together. Mixing then becomes plain float addition over per-input FIFOs, and I do not need amix or its timing rules. The only filtering I still want is the clip: an s16 round-trip back to fltp stereo at kSampleRate. I run that through a FilterChain with its output frame size set to kFrameSize, so the encoder still gets 1,024-sample frames. The output pts is simply the count of samples mixed so far, in 1/44,100.

The mix loop has some subtle edges. An input that has not ended holds the mix back to the fewest samples it has waiting. An input that has ended counts as silent from its end on, so the FIFO read may return fewer samples than asked, and I add only what was read into a frame that starts silent. When every input has ended, I drain up to the longest remaining FIFO in chunks of at most kFrameSize. After that I send end-of-stream to the clip chain exactly once, guarded by a flag. A format change inside a stream still flushes the old converter into the FIFO before a new converter is built, and end() flushes the placer and then the converter. A second call to end() does nothing. The scratch frame is sized kFrameSize, and no read ever asks for more than that.

The header changes as well. It needs an Input struct holding the placer, the converter, the FIFO and the ended flag. push() now takes a const frame plus an optional AudioPlacer::Stamp, and a separate end() replaces the nullptr convention. Every caller probably needs to work out that stamp and call end() instead of pushing null, and I still need to look at those call sites. FilterChain has to offer setOutputFrameSize, send and receive, and VideoShaper moves onto it in the same way.

The tests should cover flash-and-beep pairs. A white frame and the start of a 1 kHz beep share a time on the container's clock, and in the export the beep onset must land on the flash. Other cases: beeps shifted earlier from some pair on, so the timestamps rather than the sample count decide where they go; an inverted copy summed with the original, which should cancel only if the two are sample-aligned; and the existing check that sound continues after a format change.